The decoded-image struct in the plat namespace is called Picture. It holds width, height and a vector of 0xAARRGGBB pixels, top row first. The name reads like a higher-level drawable object and may be confused with one. Rename it to Raster everywhere it is used: the BMP, DIB, PNG and ICO decoders, their headers, the tests and the fuzzers. Behaviour must not change.

Today the struct in the shared header is plat::Picture, and every decoder takes a pointer to one as its output: readBmp, readPngImage, readDibImage and readIcoImage. The test helper's Decoded struct and both fuzz targets also hold a plat::Picture. I want Raster because the struct is only a width, a height and a flat pixel buffer, and that name says so plainly. I am doing a straight rename, not keeping a typedef alias for the old name. An alias would leave two names in circulation, and every user is inside the project, so there is nothing outside it to keep working.

The edits are mechanical. I rename the struct definition, the readBmp and readIcoImage prototypes in their headers, the definitions in the decoder files, and the locals in the tests and fuzzers. The field name picture in Decoded and the fuzzer variables can stay, since they name a value, not the type. The fields width, height and pixels keep their names, so the struct's layout and the decoding logic are untouched. A clean build and the existing tests passing are the real check. I also need to search the project for any remaining use of Picture, because any I miss will fail to compile.